The operator has no way to set a fixed job origin. Every job or scan starts from wherever the tool happens to be, so a second run or a resume after a jog lands somewhere else. The status line shows only the machine's place. The work-area check also assumes the drawing starts where the machine stands. The operator wants a "Zerar XY aqui" action that fixes (0, 0) at the current point. Jobs should count from it. The status should show the tool's position relative to it. The extent check should test the drawing from that origin.

Right now MachinePosition tracks X and Y in steps plus a job origin that the first motor-on write of a job fixes. ExtentWarning adds minX/maxX and minY/maxY to p.X and p.Y, divides by StepsPerMmX/Y, and compares the printed figures against TravelX/TravelY. That only holds if the drawing starts at the tool's present spot. HomedXYHere shifts JobOriginX/Y by the old X/Y before zeroing them, so the job origin keeps its place on the machine. Nothing records an origin that the operator chose.

I'm adding a work origin to the position: a set flag and X/Y in steps. The state code gets a call that stores p.X/p.Y into it and resets the current and target coordinates. It also gets one that rebases CurrentX/Y from it when a job starts. In this file, HomedXYHere has to move the work origin the same way it moves the job origin. Otherwise homing would silently relocate the operator's zero. ExtentWarning uses the work origin when it is set and otherwise falls back to p.X/p.Y as before. I considered reusing JobOriginX/Y, but that one is rewritten by every job's first write. The operator's zero must survive jobs, so it needs its own fields.

Alongside this I'm adding WorkPositionText. It returns empty until the work origin is set, and after that it returns "Trabalho: X … mm Y … mm" computed as (p.X − WorkOriginX)/StepsPerMmX and the same for Y. The status line puts it in front of the machine text. The position publisher must compare the new fields so that a change gets shown. Resume should stop asking where to start once the origin is set. Tests should cover several things. A homing after zeroing keeps the work-relative reading unchanged. WorkPositionText is empty before zeroing and reads 0,0 right after. ExtentWarning measures from the work origin rather than from the tool's current spot when the two differ.